The control-error check on channel relays times the error on the time-of-day timer. Midnight, a daylight-saving change or a clock step can make it trip too early or never trip. The interval should be measured on a clock that never steps, so that relays only trip after a real sustained control error.

Today CheckChanRelays takes Timer() as a float, stores it in ChanErrorSince(ch) when the deviation is within CTRLERR_PERCENT, and compares modUtil::TimeDiff(ChanErrorSince(ch), now) with kControlErrorSeconds. That timer follows wall-clock time, and the float cast loses precision. TimeDiff presumably adds a day back across midnight, but it cannot handle a DST change or a time-server step. The rest of the run code (UpdateForm, PhaseElapsed, the QCM seen times) is moving to SteadySeconds() with plain double subtraction, so this check should use the same clock and simply subtract.

ChanErrorSince(ch) has to hold the new clock's values as a double, so its storage type probably needs checking, and nothing else should still write Timer() into it. If an error appears before ChanErrorSince has ever been set, any 0 or stale old-clock value could give a huge difference and trip at once. That start-up case needs a look. A test should show that a deviation held just past kControlErrorSeconds sets err, one held just short does not, and a return inside the limit resets the start time.